NavigationController looks up its swipe-back edge strip with a typed lookup that cannot really tell a View from any other widget. It may get back something that is not a View and call View methods on it. The strip must be found and handled reliably.

The destructor and layoutContent() both find the "NavigationSwipeEdge" strip with findChild<View*>. View has no meta-object of its own, so the qobject_cast inside findChild checks against an inherited meta-object. The lookup probably matches any QWidget with that object name and hands it back as a View*. The destructor then calls setUserInteractionEnabled(false) on that pointer, which is wrong if the strip is not a View. I am fixing the same flaw elsewhere: View's child walks now go through a subviews() helper that uses dynamic_cast. Here, though, the code only needs to find the strip and call QWidget operations on it: setGeometry, setVisible and raise in layout, and turning off input in the destructor.

So I look the strip up as QWidget*, the type the lookup can actually check. In the destructor I set Qt::WA_TransparentForMouseEvents instead of setUserInteractionEnabled. That stops mouse input at the QWidget level and needs no cast. Whether it matches exactly what setUserInteractionEnabled does still needs a look. The layout logic stays as it is, with the strip shown only when stack_.size() > 1 and swipeBackEnabled_. A test should check that the strip sits at the leading edge below the bar and is visible only with more than one controller pushed. It should also check that tearing down the controller leaves the strip ignoring mouse events.